The text-printing benchmarks report peak RSS and RSS growth per text byte, but nothing shows how much the document store itself counts against the server's allocation limit. That figure decides whether a large text job prints or fails. RSS mixes in allocator slack, layout caches and everything else in the process, so it does not show it. I want both benchmarks to also report the store's own peak for each job of ours, as bytes per text byte. The large-job benchmark should report it in megabytes as well, so regressions in store overhead show up directly.

Today PrintOurs resets the process's peak RSS and records the starting VmRSS. It snapshots the layout counters from TRteRTFTextPaint, then runs CollectJobs and ProcessJobs and records the accepted time and the peak. BM_TextJobVsLp turns that into full_layouts, paragraph_layouts and peak_rss_mb. BM_LargeTextJob turns it into peak_rss_mb, bytes_per_text_byte (peak growth over the file size) and full_layouts. All of the memory figures come from the OS view of the process. They cannot tell me whether a job is close to the allocation limit that the document store enforces. That limit is what makes a 200 MB log print or fail.

The store already tracks what it charges against the limit. I would read that from the engine's rich text control. My understanding is that the engine exposes RteRichText(), whose Memo() offers ResetStorePeak() and StorePeakBytes(). The header for the custom rich text control is needed to call them, so I include RteCustomRichText.h. I should still confirm that those accessors exist with those names and that the peak is a byte count that fits std::uint64_t. If they do not exist yet, they belong in the memo alongside the limit accounting.

The measurement should bracket exactly the same window as the RSS peak. I reset the store peak right after the layout snapshot, before the clock starts. I read it right after the peak RSS read, once ProcessJobs returns. Reading it later, after the wait for the scheduler to finish printing, could pick up unrelated work or a store already released. The value goes into a new StorePeak field on TOurJob, initialised to 0 like the others, so the lp runs that never touch the memo leave it at zero.

For reporting, BM_TextJobVsLp divides by fs::file_size(source). It has to do this before the remove_all that follows, because the file is gone afterwards. BM_LargeTextJob already has size in scope and reports store_bytes_per_text_byte there too. It also reports store_peak_mb in decimal megabytes (1e6), unlike peak_rss_mb, which divides kilobytes by 1024. I keep that difference because the limit is given in bytes, so a decimal figure compares more readily. The new counters sit inside the same branch as the other job counters, so the lp case (index 3) does not emit meaningless zeros. The header comment has to list each benchmark's new counters.

Edge cases: if the store is reused across jobs without a reset, the peak would carry over from an earlier run. That is why the reset sits inside PrintOurs and not once per benchmark. A job that fails on the limit still yields a peak near the limit, which is useful to see. For the single-line 50 MB file the ratio may differ sharply from the many-line log, and that contrast is part of the point.

A check should confirm that store_bytes_per_text_byte is positive and plausible for a printed job of ours. It should confirm the ratio stays roughly stable between the 50 MB and 200 MB logs. It should confirm store_peak_mb times 1e6 divided by the size matches the ratio. It should also confirm that a second run in the same process does not report the first run's peak.